The weight-config dialog and several sibling dialogs and Excel helpers reach into the shell's app and document classes only to find the current project. Each repeats the same lookup. That ties model-level UI code to the shell layer. They should get the main project from the model layer instead, behaving exactly as before.

Right now the CDlgWeightConfig constructor calls CTRELVAApp::Get(). If that returns an app, it asks for the main document. It then takes GetProject() from that document, and falls back to nullptr when either step is missing. The same two lines appear in CDlgSelectSubsystem, CDlgSelCalcParts, WeightEditor and CDlgSetPartsGroup. CExcelWeightBook and CExcelTlLimit each keep a private anonymous-namespace MainProject() copy. The real need is only "the current project", but every one of these files includes shell/CTRELVAApp.h and shell/CTRELVADoc.h to get it.

I want one lookup, model::MainProject(), declared in model/ModelContext.h, and I will use it everywhere. I am not going to promote one of the local helpers, because those live in anonymous namespaces and would still drag in the shell headers. The lookup must still return nullptr when there is no app or no document, because callers like CDlgSelCalcParts test m_pProject before using it. How it is wired up underneath still needs a look. A test should confirm that model::MainProject() yields null with no document open and the document's project otherwise.